Every block's bit stream, on both the compress and extract sides, allocates a staging buffer of the full fixed size, however small the block is. When files are packed in many tiny blocks, or extracted on several threads, that is a lot of wasted allocation and memory. Each block should take a buffer scaled to its data, with the same output bytes as today.

Right now encodeBlock builds its PayloadOutBitStream with bitStreamWords, and decodeBlock builds its PayloadInBitStream with the same constant. The comment I am adding calls that size 64 KiB. So a 777-byte block, or a fuzzer's one-byte blocks, each pays for the whole buffer. With several threads each working on its own block, that cost is multiplied. The buffer only stages words between the coder and the payload vector or payload bytes. Its size should only affect how often it is drained or refilled, never the bits that come out. That makes a per-block size a free choice.

I'll write one helper, bitBufferWords, that takes the byte count, divides it by four, adds a small slack of 16, and caps the result at bitStreamWords. The slack means zero-length or tiny inputs still get a nonzero buffer, and it leaves room for the primary word and the code lengths. The encoder sizes from the block size, and the decoder sizes from payloadSize, which is what it actually reads. I still need to check that both stream classes really work when the buffer is much smaller than the stream, with several drains and refills. I also need to check that the in-stream handles a payload shorter than one full buffer. Tests should do byte-for-byte round trips at block sizes 0, 777 and 100000, for every method pair, on one or more threads.